After adding a hand-typed card, the entry grid does not put the cursor back at the first cell for the next card. Typing a new card over the previous one also breaks the swallowed-Enter habit: the first Enter after two digits skips a still-filled cell. Both the 90-ball and 75-ball windows should let the next card be typed straight over the last one.

Both windows, TfrmCreaMan::btnAjouterClick and TFrmBmc::ButtonAddClick, call ChargtLB after an add and then leave the focus where it is, so the user has to click back into the grid. I will give ManualGrid a way to put the focus in its first cell with Qt::TabFocusReason, so the line edit selects its content, and clear arrivedAutomatically_ there so a stale pending swallow does not carry over. Both windows then call it after ChargtLB. The swallow rule in eventFilter is the subtler part. It only swallows an Enter when the auto-reached cell is empty (e->text().isEmpty()). When typing over the old card, the next cell still holds its previous value, so the habitual Enter would move on and skip that cell. Since arrivedAutomatically_ is already cleared by other keys, checking only that it matches the cell is enough. The header comment needs to say this.

The test adds a card, then checks that Edit11 has the focus. It types "03", then presses Enter twice: the first Enter is swallowed and the second leaves Edit21's "00" as it is. It types the rest of row 1, then presses 19 Enters, one swallowed after "86" and one per remaining cell, and checks that the focus reaches btnAjouter. It then presses Enter on the button and checks the stored card text.